The alarm sound in the navigation display is loaded from a hardcoded qrc URL. If that sound is not actually built into the application, the alarm silently degrades to a plain system beep and nobody notices. The sound should be located through the project's shared resource lookup, and a test should guarantee the alarm sound really ships.

Right now `signaltonfunktion` creates a lazily built `QSoundEffect` and points it at the fixed URL "qrc:/sounds/alarm.wav". When the source cannot load, the status is Error or Null, and the code falls back to `QApplication::beep()`. So a missing or renamed resource never surfaces as a failure. It just sounds different. I want the path to come from `platform::ressourcenPfad("sounds/alarm.wav")`, which probably returns something like ":/sounds/alarm.wav". That keeps resource naming in one place. I prefix "qrc" to turn it into a URL that `QSoundEffect` accepts.

If the lookup returns an empty string, I skip `setSource` entirely. The status then presumably stays Null and the existing beep fallback still applies. The real guard goes in a test. It asserts that `ressourcenPfad` for the alarm is non-empty and that `ladeRessource` returns more than 1000 bytes, so an empty or stub file also fails. The test file needs the ressourcen header.